HNSW search and build spend much of their time on neighbour lists at layer 0, which every search walks. Today all of a node's lists sit in one flat array, and finding one takes two index lookups that jump around memory. The frozen graph's search also copies every list it expands, even though nothing can change it. Layer-0 neighbour access should be cheaper. A list should be reachable straight from the node id in one short contiguous read. Frozen searches should read lists in place, and search should be able to fetch the next node's list early. Results must not change.

Right now `Hnsw` keeps every list, all layers together, in one sequence. `first_list[i]` gives node i's first list, `list_start` gives where each list begins in `ids`, and the level comes from the difference of two `first_list` entries. So reading node i's layer-0 list means reading `first_list[i]`, then two `list_start` entries, then the ids. That is three dependent loads scattered across memory before the first neighbour id is known. `copy_list` then hands the search a fresh vector even when the graph is frozen, so every expansion allocates and copies. `BuildLinks` has the same shape, with one `LockedList` (a mutex plus a vector) per list.

Layer 0 holds every node and is walked by every search, so that is where the cost sits. The upper layers are sparse and are visited only briefly. I am going to split layer 0 out into fixed-size slots, node-major. Each slot is one word for the length followed by room for the ids, so node i's list begins at `i * stride`. It is found from the id alone and read contiguously, which also makes it prefetchable. Upper layers stay in the variable-length CSR layout, now indexed by `first_upper[i] + layer - 1`. Levels get their own vector, rather than being derived from list counts. I considered padding every list, upper ones too, to a fixed slot. That would waste a lot of space, because most nodes have no upper lists, and it buys nothing on layers that are seldom walked.

The slot must hold one more id than the layer cap. `link_back` pushes q onto a full list and only then prunes, so mid-edit the list can be cap+1 long. That is why `BuildLinks` takes `layer0_cap` and builds slots with `layer0_cap + 1` capacity, giving a stride of cap+2 words. `store` asserts the length fits, rather than silently truncating. `from_lists` sizes slots to the longest layer-0 list it is given, because tests pass arbitrary lists. The build caller has to pass `layer_cap(m, 0)`.

For the search interface, I am replacing `copy_list` with `list_for_search(node, layer, buffer)` returning a span. The frozen graph returns its own storage and ignores the buffer. `BuildLinks` copies into the caller's buffer under the mutex, so one buffer per `search_layer` call is reused instead of a vector per expansion. `update` on layer 0 now gathers the slot into a scratch buffer, runs f, and stores it back, all under a per-node mutex. Upper layers still edit their vector in place. Callers therefore pass a scratch vector, and the `Inserter` scratch gains one.

I am also adding prefetch. After collecting the fresh ids of an expanded layer-0 list and before computing their distances, search asks for the list of the queue's current top. It is usually the next node expanded, unless this list displaces it, in which case the prefetch is merely wasted. `Hnsw::prefetch` checks the bound before touching memory. The `BuildLinks` version should prefetch the node's mutex as well as its slot. `neighbors` still checks the node index, returns the slot directly for layer 0, and checks the level for upper layers.

Tests should pin down the following. `from_lists` followed by `neighbors` round-trips every list on every layer, including empty lists and nodes of differing level. `level()` matches the list count. Out-of-range node or layer still fails. A list reaching cap+1 during an update stores and then prunes correctly, and storing past the slot asserts. A frozen build produces the same search results as before for a fixed seed.